When a drag ends, the dropped point should follow the same drafting aids as ordinary point entry. It should land on whatever catches the pointer, or else where the grid, ortho or polar place it relative to the drag's start. Ctrl should leave it free, and Shift should flip ortho.

The file already has PointStep for tool clicks, with one overload measuring from the tool's first point. A drag needs something slightly different. Its end should be snapped against itself: I pass the pointer as both reference and target to SnapPoints, so nothing aligns it. Only when nothing catches it should the aids apply, measured from the drag's origin. PointStep probably involves the tool's alignment, so I write a separate small routine instead of bending it.

The order matters. A catch wins first. Ctrl then returns the raw pointer. Otherwise AidedPoint runs with ortho toggled by Shift (aids.ortho != shift), and when it yields nothing I fall back to the pointer. Tests should pin each branch: a catch beating the grid, Ctrl staying free, Shift switching ortho on or off, and polar or grid working from the origin. A small Aids helper would keep those test cases readable.